The test double's text lookup always returns the language id unchanged. Because of that, tests cannot see whether placeholders in translated strings are filled with real values. Tests need a way to give a language id an actual text containing placeholders, so they can check the substituted output. Every other id should keep returning itself.

Right now the test view's `text(languageId)` override simply echoes the id, which keeps most tests simple because they compare against ids. But any code that takes a translated string and replaces placeholders in it gets back an id with no placeholders at all. So whatever is substituted never shows up, and a test cannot tell whether the values were inserted correctly. That is the gap I need to close.

Rather than changing the default, which would break every test that compares against ids, I'll add an optional per-id override. A map `mTexts` plus a setter `setLanguageText` lets a test register text for a specific id. `text()` looks the id up and falls back to the id itself when it is missing, so existing tests behave exactly as before. Registering the same id again just replaces its text. A test should set a text with a placeholder, run the code that fills it, and check the resulting string. It should also confirm that unregistered ids still come back unchanged.